The attachment pane trusts the file path stored with an attachment record too much. If a record names a file that is not a stored copy, the pane may open, preview, export or delete that file. Examples are a file beside the program, a file elsewhere on the machine, one deeper inside the attachment folder, or a link. Such a record should reach no file at all: open and export should report the file as not found, no preview should appear, and deleting it should remove only the record. Export should also suggest only the last part of the attachment's name, so a name cannot steer the file into another folder.

Today the pane tests check `IsStoredCopyPath` against a small table. Plain and backslash forms under `attachments/` pass. A `..` climb, an absolute path, a drive path and an empty string fail. That looks like a check on the text of the path only. Nothing in that table asks whether the named thing is a regular file sitting directly in the attachment folder. A missing copy, a subfolder entry or a link would pass the same text test. The store and the pane each need one answer here. I would rather have a single rule in the store that returns the full path of a real stored copy, or nothing. Every user of a record's path should go through it. The store test for `StoredCopyPath` pins that rule down. So the pane test's own path table goes, and the pane tests check behaviour instead.

The behaviour I want to pin down in the pane is end to end. A record is added whose path comes from the shared hostile forms. `hostile::AddRows` supplies the rows, and `hostile::TFiles` lays the target files out around the attachment folder and resolves each form to what the record stores. I then press Export and open the row. Both must give the same message, "Quorvel|File not found: " followed by the full path. That makes exactly two messages, and the viewer must stay hidden. Deleting the row after a Yes answer must leave no attachments on the note. `VerifyUntouched` then has to confirm that no planted file was read, written or removed. Having all four actions in one test matters. A fix that guards opening but still lets delete remove the named file should fail.

Export's suggested name is a separate problem. The record's file name is free text. A name like "../../../../tmp/exported-here.txt" or "/tmp/x.txt" should not make the save dialog point outside the folder it shows. The suggestion should be the last part of the name only. Leading dots are also stripped, so "..hidden.txt" becomes "hidden.txt". A name with nothing usable left, such as "../.." or "dir/", falls back to "attachment". A plain name like "minutes.2024.html" must stay as it is, inner dots included.

For the export test I drive the dialog through the `dlgseam` answer hook. The hook moves the dialog to a fresh `out` folder and reads the `fileNameEdit` text. Then it accepts, as if the user pressed Enter. The test checks that the shown text equals the expected suggestion. It also checks that `out` holds exactly that one file and that its bytes are the stored copy's "exhibit". This catches both a wrong suggestion and a write that lands somewhere other than the folder the dialog showed.

Some edge cases need care. A backslash form under `attachments` must still be accepted, since existing records may use it. The duplicate test in the store keeps that form too, because the attachments pane opens it. A copy that the rule accepts by its form but that is missing on disk must still give "not found" rather than an error. The earlier delete test should keep passing: it leaves "quorvel-outside.txt" with its bytes "keep" and removes only the record.

Beyond the pane, the store's note duplication should use the same rule. It should skip records whose path names no stored copy and never read their targets. Preview, export and delete in the pane all need to consult the store rule rather than any local check. The helper header has to be shared between the store tests and these pane tests.